The native statistics parser treats a failed read as if the file had simply ended. Pointed at a folder, or hitting a read error part-way through, it stops quietly. It then reports whatever ranks it has read so far as the whole job, so a truncated read after rank 0's block looks like a valid one-rank job. The parser should refuse such a read with the usual malformed-file error: name the file and the line where the read failed, and say the file cannot be read. Silent data loss is worse than a clear failure.

In NativeBaseParser::readLine the stream's getline goes into a fixed buffer. When stream.fail() is set, the code checks whether gcount hit s_MaxLineLength and throws LineTooLong if so. Otherwise a failed getline ends up meaning end of file. A read error sets the badbit alongside the failbit, so it takes the same path and parsing stops as though the file were done. Ranks already read then pass for the whole job.

The fix is to check stream.bad() first inside that branch and throw MalformedLine(path, lineNumber_ + 1, "cannot read the file"). That gives the standard "Error: malformed statistics file …, line N: cannot read the file" text that the run-ending path already prints. The check goes before the length check because a bad stream says nothing trustworthy about the line's length. The IPM parser already refuses failing reads this way, so matching that message keeps the two parsers consistent. A file that doesn't open still reads as empty. I'll note that in the parse() and readLine() comments.

For tests, the IPM tests already have a FailingBuffer and a ParserReadingThrough subclass that swaps the stream's buffer. I'll move them into shared test support and make the subclass a template over the parser, so the native tests can reuse them without copying. The native fixture is longer than the IPM one, so cutting at every byte is probably too slow. Instead I'll pick named cut points: the first read, inside a rank header, between and inside table rows, just after rank 0's block (the case that would otherwise silently become a one-rank job), inside the last rank, and after the last line. Each case should pin down the exact line number. A run-level case should also check that pointing the tool at a folder fails with line 1.